When the process dies between creating the config store file and writing it, the next start finds an empty, blank or zero-padded file. Open refuses it, and start-up fails until someone deletes the file by hand. A complete store followed by zero-filled blocks is refused too, though its settings are intact. Opening should accept exactly these crash leftovers, keep what they hold, and leave a clean file behind. Real damage should still be refused and left alone. Write failures such as a full disk should be logged instead of passing silently.

Today Load refuses any text that is blank or that holds a NUL byte. That rule is right for ordinary reads. Reading a blank file as an empty store would drop the whole tree at the next save, and the parser stops at the first NUL. Open uses the same rule, so a file torn by a crash blocks start-up for good. CreateNewFile makes it worse. It opens the real name with O_EXCL and writes into it, so a crash between open and write leaves exactly such an empty file under that name.

I fix both sides. For creation, I reuse the temporary-file path that ReplaceFile already uses and pull it out into WriteTempFile. I then publish the file with renameat2 and RENAME_NOREPLACE, so the name never holds a partial file. That keeps the old exclusivity: EEXIST still means another process won the race and the file is to be loaded. When the flag is unsupported (EINVAL or ENOSYS), I fall back to link(), which is just as exclusive. In that case the temporary still exists and has to be unlinked, while after a successful renameat2 it is gone. For files that are already torn, Open calls LoadLocked with acceptTorn. CutTornTail trims a tail made only of NULs and reports whether the text was empty, blank or tail-torn. A NUL followed by anything that is not a NUL is not a tail and is still refused, and so is a truncated element. A torn file is then rewritten at once. The reason is that the public Load, and therefore BeginAccess, keep refusing such files. Otherwise every access block would trip over the file. If that rewrite fails, the open still returns true and the failure is logged.

I move the parsing checks into ParseStoreText so both paths share them. While doing so I also clear the root's data. A CDATA section outside every element loads fine, but Serialize then writes it ahead of the first element and the file no longer parses.

Failures are silent today because ReplaceFile and CreateNewFile return only bool. I make them return the errno of the failing step. I also set ENOSPC when write() returns 0, so errno is meaningful there. WriteFailure turns an errno into a log line once per cause and resets when a write succeeds. Save now reports ENOENT when the file has vanished. The line has to be logged after the mutex is released, because an application's log callback may call back into the library. So Open, Save and EndAccess become thin wrappers around locked variants that hand back a failure string. Taking the realpath lookup out into LinkTarget removes a duplicate in RemoveStaleTempFiles.

To test every failure point without a real full disk, I add a WriteSteps counter. Its steps are creating the temporary file, write, fsync, close and rename or publish, and FailWriteStep makes the n-th step fail with a chosen errno. The header needs the new members and the declarations of the locked functions.

Tests should pin down the following. Empty, blank, zeros-only and valid-plus-zero-tail files all open. Keys survive in the tail case, and the rewritten file starts with the declaration and has no NUL. A second store can open the file and run an access block. A truncated file and one with NULs in the middle fail and stay byte-identical. Failing each creation step in turn leaves no file and no temporary until step 4 or later succeeds. A CDATA file saves into something that loads again. At the engine level, start-up should succeed with a torn store.